Running many load cases is slower than it needs to be. Each load case writes every timeline property onto the scene it runs on, even when most values are the same as in the case that ran just before on that scene. Consecutive load cases often differ in only one or two properties, so this is wasted work. The wanted outcome is that a case writes only the values that actually differ, while every case still produces exactly the same results it would if every value had been written.

Today `write_assignments` plans batches per node and, under each node's manager, writes each group with `write_group`. A vector's entries or a cable's friction types and factors form one such group. It keeps undo records and, on failure, puts everything back newest first and rethrows. In the load-case run, each case reads `before`, writes all values, and uses `before` through `back` to restore on failure. So the work is the same whether anything changed or not. Filtering the assignment list before planning looks tempting, but it would split a group: one changed vector entry still needs the whole vector written. I would rather give `write_assignments` an optional per-group hook. A `wanted` callback sees the group's entry indices and can skip the group, and a `written` callback reports whether the geometry moved, by comparing `scene.geometry_revision()` before and after the write.

A new `WrittenValues` class, one per scene, remembers the last value written to each property. Because the scenes belong to different threads, a mutex-guarded map keyed on the scene holds them. Skipping a write is only sound if re-writing that same value would leave the scene unchanged. That rules out three cases. Writes that changed geometry are excluded, because a sling places its splice bodies and every case starts from the base state. Properties on different nodes of one management tree are excluded, because writing to the grommet resets the main cable's friction. Writes seen to change what another property holds are also excluded, and I plan to compare against `held` for this. For "the same" I need an exact comparison, `identical`. Reals must match bit for bit, since 0.0 and -0.0 may behave differently. An enum matches the same member, a dict never matches, and any other object matches only itself. When `back` restores through the plain path, `forget` has to clear what is known, and a failed write clears it as well.

Tests should check that a run gives the same results as writing everything. They should also check that an unchanged property is not rewritten in the next case and that a changed one is. Beyond that they should cover sling geometry being rewritten every time, the grommet and main cable pair always being written, -0.0 after 0.0 being written, and a failed case leading to a full write next time.